SITE GIVE, TAKE and CHANGE change credits with their own locking and writing, apart from the shared owner-account update. A transfer between two users debits one record, and if the receiver's file then can't be written, it refunds the giver in a separate step. That refund can itself fail and leave credits lost. These commands should go through the same owner update as file accounting. A transfer should be whole or not happen at all. A busy account should refuse the command after a command's wait. Unlike accounting, a command should still change an anonymous account.

Today `owner_account` serves only accounting. Its constructor checks `isuser` and then, when the account exists, takes the lock with `lock_userfile_patiently`, which waits as long as a live holder may keep it. `update` skips any record flagged `FLAG_ANONYMOUS`, because an anonymous account owes nothing for uploads and deletions. `update_owner` wraps this for one account. The credit commands can't use it as it stands. An operator typing SITE TAKE shouldn't sit through the patient wait. Taking credits from an anonymous account is a deliberate act that the skip would silently swallow. So `take_credits` still hand-rolls `lockload_userfile`, the overflow check and `update_user`. The giving path has its own `lock_pair` and a `refund` that re-locks the giver patiently after the fact.

I want the owner account to know who is using it. I'll add a use value, accounting or command, stored in the object and carried through the move constructor. For a command the constructor takes `lock_userfile` instead of the patient variant. The anonymous skip in `update` applies only to accounting. Both `owner_account` and `update_owner` default to accounting, so the existing callers for transfers, DELE, moves and nukes keep their behaviour. The header needs `known()` and `held()` so a two-account caller can tell whether a lock was really taken.

For the transfer itself I'll add a two-account update rather than keep the refund. Both `owner_account` objects are built in name order, so two sessions working on the same pair never wait on each other. Their destructors give the locks back on every return. Both records are loaded while both locks are held. Because `load_userfile` fills the global `ug`, each record has to be copied out right after its load. I'll also keep a copy of the first record as it was. `change` sees the records in argument order. The first is written, then the second. If the second write fails, the first is written back from the saved copy while both locks are still held. Only when even that fails does the code log through `error_log`, which is why this file needs the process log header. `update_user` unlocks as part of writing, so it can't be used here. The userlock code needs a `write_userfile` that writes without releasing the lock and keeps the rule that an anonymous session never writes its own shared record.

Several edge cases need handling. When the two names are the same, taking the lock twice would fail, so that case becomes one `update_owner` call that passes the same record as both arguments. If an account doesn't exist, `known_` stays false and `locked_` stays false, so it shows up as not_locked. `failed` names the account at fault so the caller can say which one, and it may be null. If `change` returns false, the result is skipped and nothing is written.

Tests should check these points. Under command use an anonymous account is changed, and under accounting it is skipped. A held lock makes a command fail promptly as not_locked. A forced failure of the second write leaves the first record exactly as it was and reports the second name. Giving to oneself goes through one update. Locks are always released on every exit path. The GIVE and CHANGE paths in the credits code still need a look to move them onto this.